A freshly started emulator reports a status that makes the registrar look faulty. It shows missing paper rolls and raised levers in the "Состояние ККМ" view, for example. By default it should describe a device in good order, so that demos and tests start from a realistic healthy registrar. Scenarios that need a fault should then set that fault on purpose.

Today the emulator's device model starts with m_registrarFlags = 0x0002 and m_memoryFlags = 0x01. Decoded in the "Состояние ККМ" view, most registrar flags show an unhealthy state. I want defaults that read as a working device: both rolls present and seen by their optical sensors, both levers down, the cover down, the drawer closed, and no control tape unit. For fiscal memory I want memory 1 present, its last record sound, the battery over 80 % and the shift closed. That gives 0x03C3 and 0x21. I keep the fix in the model defaults, not in any view-side interpretation, because the view only decodes what the device reports.

In the status test, I first check the healthy decoding right after connecting. Rows 0, 1, 6 and 7 should read "Есть", rows 8 and 9 "Опущен", and the seven fiscal-memory rows should match exactly. After setStatusFlags I switch to "Короткий запрос" and then back. Since the view was already on "Состояние ККМ", reselecting it alone probably would not re-query the device. Changing the flags also changes the short-status reply bytes, so the protocol-log test's expected checksum moves from 37 to F5.